For this report, the detail-level options (detail location, project, stock group and item filters, plus the master batch option) currently act as filters on the document listing. They should only shape the printed detail lines, so choosing them must not drop documents from the listing.

In TCompanySchema's constructor, this report's r.flags holds only SelectDate, IncludeCancelled and PrintDocumentStyle. Every other parameter appears to be read as a listing filter. The nearby table maps master parameters such as AllMasterProject and AllMasterStockGroup to columns or subquery clauses. The stock group entry, for example, turns into an ItemCode IN subselect against ST_Item. So AllDetailLocation, AllDetailProject, AllDetailStockGroup, AllDetailItem and AllMasterBatch probably go through the same path. They then narrow or break the document list when they should only affect which lines get printed.

The smallest fix is to add those five names to r.flags, marking them as options passed through rather than listing filters. The alternative is to give each one an empty filter entry, but that would wrongly suggest they filter something. I will add a comment saying why they are flags. I still need to check that the code that builds the listing skips anything named in flags, and that the print step still receives these values. A test should set each detail option and check that the listing returns the same documents as with no options set.